The polling cycle calls straight into the main window through a callback interface to refresh windows and set the status bar. Polling should move off the window onto a board worker, so the tick must run without touching any window. The caller still needs the status text.

Today LoggingStep takes a PollCallouts pointer and uses it for two things. It calls SetStatusText with the idle text when logging is off, with the idle text after a write failure, and with the logging text after a line is written. It also calls LoggingStopped when a write fails. MasterPoll::Tick goes further and drives the graph, register-map and limits refreshes through the same interface. A worker thread cannot call window methods like that. So I plan to drop the forward declaration and the callouts parameter and have LoggingStep return the status text. It returns kStatusIdleText when logging is off or has just failed, kStatusLoggingText after a line is written, and nullptr when nothing changes: not yet due, or EINTR.

I return the text rather than taking a std::function because the window then decides what to do with it on its own thread. Dropping LoggingStopped is probably fine, since the notifier still reports the failure and LoggingActive is cleared before the message. The logging window likely needs to notice the stop through that state instead; that still needs checking. Tick will pass LoggingStep's result through as its own return value. Tests should cover each of the four return cases, and check that on a write failure StopError is set and the idle text comes back.